The test page of the main console form is too bare for field checks. It shows only the module detail labels and a row of buttons, so an operator cannot see per-channel state, check a module's channels, or look at high-voltage or motor modules. Wanted: a channel grid with a colour legend (unknown, not connected, connected, fault), HV and motor panels shown for the right kind of module, checking the selected module or all modules, and an "<F4> Сохранить" button to save channel results. Device polling, converter-fault flashing and RS485 status must keep working as they do today.

Right now BuildWindow creates the error-flash, sound and PC-power timers and connects errFlashTimer_ to ErrFlashTimerTimer and idleTimer_ to IdleTimerTimer. WireEvents also points player_->OnIdle at IdleTimerTimer. ConverterLost, ConverterBack and ErrFlashTimerTimer live in this file next to FrameReceived. ErrFlashTimerTimer flips flashPhase_. It blinks the wait lamp while searching_, blinks the work lamp in kLaunchReady, and on converterFault_ alternates the RS485 lamp between red and the neutral colour.

The new test page needs a lot of logic: module selection, the channel grid, HV and motor panels, the channel test, and saving results. All of it is tied to the device column and the poll loop. If I put it in this file, it grows past what anyone can read. So I am splitting the form by area, with one part for the device column and polling and others for search, the test page and the service panels. The converter handlers, the flash timer and the idle poll belong with the device part, so I move them there.

Moving them means their wiring moves too. I am dropping the errFlashTimer_ and idleTimer_ connects from BuildWindow and the OnIdle hook from WireEvents. I am adding one WireDevicePanels call at the end of WireEvents, after the port callbacks. That function must restore all three hookups. If it misses one, the RS485 lamp stops blinking on a fault, or polling stalls after playback goes idle, and nothing fails loudly. It also relies on the timers already existing, so I need to confirm that BuildWindow runs before WireEvents. I also have to avoid connecting a timer twice, since each tick would then flip flashPhase_ twice and the lamps would stop blinking. I include ChannelTest.h here because the form now holds a std::unique_ptr to TChannelTest. Wherever the form's destructor is defined, it needs the complete type. The header already forward-declares it, and the port's OnConverterLost and OnConverterBack still point at the same member names, only now defined elsewhere.

On the page itself, ShowSubPanel(-1) hides all three sub-panels at start. The selection logic must pick 0, 1 or 2 by module type, and go back to -1 when nothing is selected (selectedIndex_ -1). suppressChange_ probably guards against feedback when the HV controls are filled in from the code. ClearDetails resets the labels to "?" when the selection goes away.

Tests should check the following. Losing the converter still sets the label to "RS485: 0" and the lamp flashes red. Getting it back turns the lamp green, restores the converter text and hides a visible warning. The wait and work lamps still blink under the same conditions. An idle signal from the player still advances the poll. Moving the selection shows exactly one matching sub-panel, or none.